When a post writes incremental programs, the G-code reader gets every line's position wrong. Each line's X and Y are read as if they started from zero. Z keeps only the bare step, or the last value when Z is left out. Replayed incremental programs therefore jump around instead of tracing the path the machine actually runs. The reader should accumulate each line's steps onto where the previous line ended, on milling and lathe alike.

Today `TLeggeGCode::ParseLine` clears `ReaderX` and `ReaderY` to zero at the start of every line when `IncrementalMode` is set, and it never resets `ReaderZ`. The old test even pins the bug: after "G1 X10 Y5 Z1", the line "Z2" reads back as (0,0,2). The reader treats the words as steps from zero rather than from the last point. The cause is that the step is never added back. My fix keeps the read-from-zero approach for all three axes, Z included. I capture the previous position before parsing and add it back after the axis words are handled. This leaves the word parsing, diameter scaling and lathe axis mapping untouched, instead of threading a base position into each branch.

Edge cases: a word left out must mean no step, which the zero-then-add scheme gives. Lines like "F200" must leave the position alone. An arc's endpoint must be start plus step. On a lathe in diameter mode the X step is a diameter step, so "X4" moves the radius by 2. The test should cover all of these, milling and lathe. The `ReaderX/Y/Z` comment should state the accumulated meaning. The machine-reading test helper also needs to understand G90/G91, so that incremental programs can be checked against it.